The packet codec's address-logging calls (LogDstIP, LogSrcIP, LogDstMAC, LogSrcMAC) have no defined, checked behaviour. Nothing says which log category or level each uses, or what text it writes. That leaves room for mistakes like printing an IP octet above 127 as a negative number. The wanted behaviour is:

- Each call writes one line to the "Main" category.
- The destination IP goes out at ERROR and the other three at TRACE.
- IPs use dotted-decimal with unsigned octets, and MACs use uppercase colon-separated hex.
- A frame too short to hold the address writes nothing.

This keeps packet traces readable and keeps log levels predictable.

The codec tests so far cover parsing and helpers such as broadcast detection and hex digits. None of them covers the four log operations. I want to fix their contract: category "Main" (kMainCategory), ERROR for LogDstIP, TRACE for the rest, and the exact text each writes. The codec should probably also be checked against that contract. A value stored as a signed char or int8_t would print 200 as -56. A level picked by accident would hide the destination IP at the default threshold, or flood it with the others.

To see what was logged, I read the log manager's ring buffer directly. I cast GetLogManager() to CVXLOGManagerImp. I take Header()->writeOffset before and after the call, and if it moved, I read the record that starts at the old offset. I assume this record layout: byte 0 is the text length, byte 1 the category, byte 2 the level, and the text starts at offset 7. That still needs a look in VXLOGManager so the test doesn't depend on a guessed layout. I prefer this to swapping in a capturing sink because it exercises the real path, including level filtering. The cost is that the helper assumes the record doesn't wrap around the end of the ring. A single short record in a fresh test run should be fine.

The manager is global, so a fixture changes the threshold with SetLevel and restores INFO for Main in TearDown. Otherwise a TRACE setting would leak into later tests. SetUp asserts that the cast and Header() succeed, so a missing or different manager fails cleanly instead of crashing.

For inputs I start from the existing ArpRequest frame. I set the source MAC's first byte to 0xAB to check uppercase hex. I set the sender IP's first octet to 200 and the target's to 250, both above 127, to catch signed output.

The first part of the test runs at INFO. It expects only LogDstIP to produce a record, at ERROR. The other three must leave writeOffset unchanged. The second part switches Main to TRACE and drives the other three through a table of member-function pointers, checking text and level for each. The pointers have type void (CPacketCodec::*)() const, so the log methods must be const and take no arguments; I need to confirm or adjust that in the header. Finally, a codec over only 5 bytes of the frame has no complete address. Calling all four operations on it must write nothing at all, not an empty or partial line. That pins down the bounds check in each operation.